When an envelope send or status run fails partway, its output can still say that nothing is waiting or awaiting a verdict, because an empty list reads the same as a clean, complete run. A failed run should not claim this, since users take that message as confirmation that all is settled.

Right now EnvelopeSendResult and EnvelopeStatusResult hold only the environment, the envelope lists, and, for status, entered_by_hand and not_yet. Empty vectors mean "[] when none", so anything that renders them has no way to tell "nothing left" from "we stopped before finishing". The human-facing text probably turns an empty list into a reassuring "nothing waiting" line even after a failure. I'll give each struct a bool stopped that defaults to false. It stays out of the record, so ToJSON and the machine output don't change, and a consumer can still read the empty arrays as before. Recomputing this from the lists wouldn't work, because a failure leaves them exactly as they would look when truly done.

Next, whatever runs the send and status flows has to set stopped when it bails out early. The printer has to skip the "nothing waiting" or "nothing awaits" wording when the flag is true, and I still need to find where both of those happen. Tests should cover three cases. A failed run with empty lists must not print the all-clear text. A completed run with empty lists must still print it. ToJSON must leave stopped out.